The bytes of the keypad's report protocol are defined in two places. The host link code has its own copy of the command kinds and the byte positions where a report's kind sits, and the virtual keypad used in tests has another copy, along with the keypad's vendor, product and interface numbers. If one copy changes and the other does not, the tests still pass while checking the wrong protocol. Read and Write on the link interface also repeat the same start-up sequence. I want one definition of the protocol shared by both sides, and one shared start path for transfers, with no change in behaviour.

Today the link source declares REPORT_READ_REQUEST (0xE2), REPORT_WRITE_START (0xF1), REPORT_ACK (0xF5), OUTGOING_KIND (1), INCOMING_KIND (2) and BLOCK_OFFSET at the top of the link namespace. The virtual keypad declares the same three kinds and both kind positions again, and also KeypadVendor 0x0483, KeypadProduct 0x5017 and ConfigurationInterface 1. The values agree now, but the test double is meant to check the real link, and a private copy of the protocol can't do that. I'll move all of these into one header, link_reports.h, in the link namespace. Both files will include it, and the virtual keypad will pull in the names with using-declarations so its code barely changes. The vendor, product and interface numbers go in as KEYPAD_VENDOR_ID, KEYPAD_PRODUCT_ID and KEYPAD_INTERFACE. They must keep exactly the values above, or the interface paths the virtual keypad builds stop matching. BLOCK_OFFSET probably belongs in the header too, since incoming frames depend on it. I still need to check whether discovery or the device code keeps its own vendor and product numbers that should point at the header.

The second problem is inside CZirelInterface. Read and Write each get the current cell and return false if there is none. Each then stores the window, buffer, count and a zeroed done counter in its own members, clears m_request, puts its kind at OUTGOING_KIND, and sends it. Only after a successful send does each set its atomic flag with a release store. The two bodies differ only in which members they touch and which kind byte they send. That kind of duplication drifts, and the order matters here: the worker must not see the flag before the members and the request are in place.

I'll put the sequence in a single Worker::Start, run on the caller's thread. A Transfer value describes one direction. It holds references to the window, buffer, count, done and in-progress members, plus the request kind by value. Read and Write each build their Transfer inline and pass along the caller's arguments. I considered passing a read-or-write flag into Start and branching on it, but that puts the member selection behind a condition in the one place where order matters. A bundle of references keeps Start free of branches and makes it clear which state belongs to which direction. The Transfer is a temporary that lives until the end of the full expression, so the references are valid for the whole call. Start is const, but it writes through m_link, which is probably a reference to the interface, so that should compile as it does for OpenIfClosed.

The edge cases stay the same. With no cell, Start returns false before touching any member. If SendReport fails, the members have already been overwritten but the flag stays clear, so the worker never acts on them. That matches the current code. The flag is still set with memory_order_release after everything else. The shared m_request buffer is filled and sent the same way for both directions.

The test side gets the same treatment. The duplicated Ran struct, FixedTime and the in-process runner move into a common helper. In the end-to-end tests the local error check becomes ExpectFailureLine, which also requires empty standard output. That check is now shared, because the other test file wants only the one-line error part.

Tests should confirm that Read sends a frame that is zero apart from 0xE2 at OUTGOING_KIND, and that Write does the same with 0xF1. Against the virtual keypad, a full read and a full write should still complete, which shows both sides now agree on the shared constants. Read or Write with no keypad should return false and leave neither flag set.